The "Сбросить "Всегда Е/Ё"" (Clearusersel1) command has no working handler. Once a user answers "always" for a word, that choice sticks, and the word is never asked about again. Clearing the "always" choices should make the question come back, and the command should then turn itself off.

DecideWord may change an entry's remembered answers. When the user picks "always plain", a later "все" is decided silently: after one run over "все все" there is just one question and the text is unchanged. The Clearusersel1 command gets enabled at that point, but nothing wires it to the dictionary. I want a free function, Clearusersel1Click(TDic&, Host&), declared in the decision header next to DecideWord. It calls dic.ClearAlwaysChoices() and then host.EnableCommand("Clearusersel1", false). This mirrors the Clearstat1Click style, which takes its collaborators explicitly instead of reaching into a form. The header now needs main_dictionary.h for TDic.

The test in the Decision fixture should pin down four things. One question is asked for "все все" after AnswerPlainAlways. The command is enabled before the click and disabled after it. After the click, a new run asks again: a second question is recorded, and the new AnswerDiaeresis turns "все" into "всё". Unlike clearing statistics, this reset asks for no confirmation.